Loading a bitmap costs more than it should. Before the pixel rows are read, the buffer that receives them is zero-filled, and those bytes are overwritten straight away by the file's contents. For the small monochrome images this loader handles, that zeroing costs more instructions than all the rest of the load. I want the row bytes read into storage that is not cleared first. I also want loading from bytes held in memory to be a free-standing loader rather than a member of the bitmap's public interface. Loaded images must stay byte-for-byte the same.

Today `ReadRows` works out how many row bytes it wants. That is the row length times the height, capped by the header's image-size field when it is non-zero, and then capped by what the source still holds. It then calls `resize` on `canvas.Rows` to that count and reads into it. The `resize` value-initialises every byte. That zero-fill is the work I want gone, because `in.Read` fills exactly `stored` bytes right after. `stored` is at most `in.Remaining()`, so the read never falls short and nothing is left unwritten.

My plan is to give the canvas an owning buffer, `RowStorage`, allocated with plain `new std::uint8_t[stored]`, which does not initialise. I read straight into it, and only then point `canvas.Rows` at it as a pointer-and-length view. I considered keeping a vector and reserving capacity, but that doesn't let me write past `size()` legally. A custom allocator that default-initialises would work, but it is heavier than one owning array and a view. Setting `Rows` only after the read succeeds matters. If the source throws partway through, the view never exposes half-filled memory. This needs the canvas type to change, so that `Rows` is a view and `RowStorage` owns the buffer. I still need to check that header, and every reader of `Rows` that relied on it being a vector. I also need to check how `TBitmap` is copied and moved. A move keeps the heap buffer and so the view stays valid, but a copy would leave the view pointing at the source's storage. Copying must either be disabled or rebuild the view. `LoadBitmap` starts by assigning a fresh `TBitmap{}`, so the old storage is released there.

Edge cases to keep in mind: the empty file returns before `ReadRows`. A zero `stored` gives `new[0]`, which is valid, then a zero-length read and an empty view. A file shorter than its stated rows yields a short view, and the pixel reader must still treat the missing bytes as absent. An image-size field smaller than the rows caps the count, as it does now.

Separately, `TBitmap::LoadFromBytes` is a member mainly so in-memory input can be loaded, probably by the tests and the fuzz harness. I want it out of the class, as a free function that takes the bitmap by reference. `TBitmap::LoadFromFile` stays the member entry point. To avoid a confusing overload set, I'll rename the internal `Load` to `LoadBitmap`, so both entry points visibly share one body. The declaration in the header, and every caller of the old member, have to move to the new free function. While here, the OS wrapper include moves to `platform/internal/os.h`, which needs that header to exist at that path. I'll also put `TMemorySource` ahead of `TFileSource`, the reverse of the order the base-class comment now names them in. `RaiseInvalidGraphic` moves with them unchanged.

For tests, the property to pin down is that the loaded canvas rows equal the file's bytes from the pixel offset, for exactly the count the rules give. That count is the row length times the height, capped by a non-zero image size and by the end of the file. Pixels beyond that count must read as absent, never as leftover memory. The fuzz-style model that reads each field straight from the file's bytes fits this well. Short files, an image-size field below the row total, top-down and bottom-up heights, and the empty file should all come out identical to what they produce now. Running under a memory checker would catch any read of uninitialised row bytes.

Finally, the tests that go through the executable should still produce the same output images. That shows the interface move and the storage change left behaviour alone.